Today a 301, 302 or 303 answer to a POST, PUT, PATCH or DELETE is quietly followed as a GET without the body. The GET's answer then stands in for the call's, so a login, job or dispatch that never happened looks done. Such redirects should be refused with a clear error naming the target. Plain GETs and HEADs, and pre-signed uploads, should keep following them.

Right now `PerformAttempt` handles a 301, 302 or 303 the way browsers do. It switches the method to GET, keeps a HEAD as a HEAD, and drops the body, with no regard for what the request was. The only refusal `TransportError::redirectRefused` covers is a 307 or 308 that would carry the body to another origin. So a POST that gets a 302 to some page returns that page's 200, and the caller takes it as success. I'll follow such a redirect only when it changes nothing. That means a GET or HEAD that carries no body. `bodyFollowsRedirects` also allows it, since a pre-signed upload carries nothing of ours but the file. Every other case becomes a permanent failure that sets `redirectRefused`, with `bodyDelivered` passed along. The message names the redacted target.

Reusing the flag means `IsRefusedRedirect` covers both kinds. So its comment in this header, the comment on the flag and the comment on `bodyFollowsRedirects` all need rewording to say a refused redirect is either kind. The test should run every status against every method, with and without `bodyFollowsRedirects`. It should check that a refused request is never retried, that nothing reaches the target, and that a signature in the Location comes out redacted in the error.